Converting LF to CRLF is slow on the inputs we see most often: short pieces, usually under 16 bytes and usually with no LF in them. With SSE2, every partial chunk is copied into a zeroed stack buffer before it is examined, and without SSE2 the conversion branches on every byte. The result must stay byte-for-byte identical, and the function must still never read past the end of its input, because input can end exactly at a page boundary. The goal is faster conversion of short and tail pieces on both kinds of build.

`expand_lines` copies its input to `out` and puts a CR before every LF. On SSE2 builds it loops until `p == end`. Each pass takes up to 16 bytes. When fewer than 16 bytes are left, it `memcpy`s them into a zeroed, aligned `tail` buffer so it never reads past `end`. It then masks the movemask result with `(1u << size) - 1`. For a piece of a few bytes, this memcpy-and-mask step is most of the work. On other builds the fallback loop tests `*p == '\n'` on every byte. Whether a byte is LF is hard to predict, so that branch mispredicts often.

My plan is to run the SIMD loop only while at least 16 bytes remain. The unaligned load then never crosses `end`, and the mask becomes unnecessary. The remainder, up to 15 bytes, goes to shared code that both kinds of build use. For a remainder of 8 to 15 bytes, I load two 8-byte words, one at `p` and one at `end - 8`. They overlap, but together they cover the whole remainder and never read outside `[p, end)`. A zero-byte test on each word, after XORing it with LF repeated in every byte, tells me whether any LF is present. If neither word has one, I store both words to `out` and `out + size - 8` and return. These stores stay inside the output. If there is an LF, or the remainder is shorter than 8 bytes, I use a branchless byte loop: write `'\r'` at `out`, advance `out` by `*p == '\n'`, then write the byte. For a non-LF byte, the CR is overwritten. This loop never writes past the final output position.

I could instead keep the temp buffer and only remove the mask, or add a masked partial load. The temp copy is exactly the cost I want to remove, though. The overlapping-word trick also works without SSE2, so one tail path serves both builds. On non-SSE2 builds, input of 16 bytes or more still goes through the byte loop, now without the branch. The existing SIMD store already writes 16 bytes even when it stops early at an LF. It stays covered by `kStoreSlack`, and that limit does not change. I add `<cstdint>` for `std::uint64_t`.

Tests should cover every length from 0 to about 40. For each length they should place an LF at each position, including the first byte and the last, and include runs of consecutive LFs. Lengths 7, 8, 15, 16 and 17 matter most. The expected result should come from a plain reference loop. At least one test should place the input so it ends right before an unmapped page, to check that no read passes `end`. Ideally the suite runs both with and without SSE2.